Loading a saved state that does not belong to this plug-in currently succeeds. If a host hands over another plug-in's state or random bytes, every parameter silently falls back to its default and the load reports success, so the user's settings are wiped with no sign of it. A load should succeed only when the text really is this plug-in's state, and otherwise fail and leave the current values alone. After a successful load, hosts that keep their own copy of the values, such as a wrapper's edit controller, also need to learn that every value may have changed.

Today `load_text` walks the state text line by line and writes each value straight into `p->params` as it parses. At the end it resets every id it did not see to `PD[id].def`. `st_load` rejects empty text but not text that names no known id, so any such non-empty text still counts as a load: all values become defaults and the function returns true. The key is read with `strtol` and cast to `int32_t` before the range check, so a very large number could wrap onto a valid parameter. Nothing tells the host afterwards that the values moved.

I want the load to be all-or-nothing. The parsed values go into a local array first. The text counts as ours only if at least one line gives an id in range by its digits and a finite number, which I can tell from the end pointers of `strtol` and `strtod`. Only then do I commit the values, with defaults for the ids not named, and return true. Otherwise I return false and touch nothing. Keeping the id as a `long` through the range check stops the wrap. The empty-text check in `st_load` can go, because empty text has no valid line and `load_text` already rejects it. After a successful load, `st_load` asks the host's params extension to rescan with `CLAP_PARAM_RESCAN_VALUES`, found through `host_ext`. That helper now has to be declared with the shared plugin helpers rather than only in the GUI extension header. I call `rescan` only if the extension and its function exist.

Tests should check five things. A state from another plug-in, or random bytes, makes `st_load` return false and leaves every parameter as it was. An empty stream is still rejected. A key far beyond the parameter count does not land on a real id. A good state should cause exactly one rescan, and the test host's `rescanFlags` should include the values flag. A partial state that names only some ids should still bring back defaults for the rest.